The Ogg tag reader only looks at the first logical stream of a file. When an Ogg file opens with several streams and the Vorbis one is not first, it finds no Vorbis headers, so stream info and tags are missing. Reading should find the first Vorbis stream among the streams that begin the file. Rewriting comments may stay limited to files whose first stream is Vorbis.

At present ReadHeaders takes the first page it sees, assumes that logical stream is Vorbis, and decodes its three header packets. It returns 1 on success, -1 when the first chunk holds no page, and 0 on any later failure. An Ogg file can begin with several beginning-of-stream pages, one per multiplexed stream. So when a non-Vorbis stream comes first, the identification header check fails and the whole read is lost. I plan to split the search into a separate helper, FindVorbisStream. It walks the beginning-of-stream pages, tries the first packet of each as a Vorbis identification header, and hands back the chosen stream state and that packet. It also counts the bytes fed to the sync layer in read, which the rewrite path probably needs for copying. ReadHeaders then decodes the identification and comment headers and only gathers the setup header, as its comment will state.

The results stay as they are: -1 when the first chunk holds no page, 0 on later failure, which includes finding no Vorbis stream at all. Rewrite still needs the Vorbis stream to come first, and the class comment should say so. Tests should cover a file whose Vorbis stream comes second, a file with no Vorbis stream, and a plain single-stream file.